The hand-started simulated radio answers the start-up questions, but it ignores the commands a client sends to change equalizers, notch filters and transverters. It replies to them and then says nothing more. A client pointed at it by hand therefore never sees those objects change, and the related screens can't be tried against the simulator the way they can against a real radio. When simradio runs, it should answer those commands the way the radio does, following each reply with the objects' status lines. Its opening comment should also describe this behaviour.

The simradio program starts a SimRadio and calls scriptStartupReplies so that "info", "version", "ant list", "mic list" and "client gui" get answers. It then installs observers that print every command and datagram, announces itself by discovery at the chosen interval, and loops until SIGINT or SIGTERM. The only answer a command beyond the start-up set gets is the plain reply from handleLine. No status follows it. A real radio sends status after equalizer, notch-filter and transverter changes, and a client that waits for that status never sees its change take effect.

SimRadio now has an answerObjectCommands method. Under the mutex it creates the SimObjects instance if there isn't one yet. From then on, handleLine passes each command's text to objects_->answer and appends every returned line to the session output as a status line under the identity's handle. That output goes after the reply, and only when objects_ exists. So all simradio needs is one call, right after scriptStartupReplies and before the observers are set. I'm not going to rebuild this behaviour from rules in main with reply or replyPrefix. Those produce reply lines, not status lines, and they would duplicate the object model that SimObjects already keeps. Tests that want the behaviour opt in through the same method, so the feature stays off by default and tests that count status lines aren't affected.

Order matters. If answerObjectCommands ran after the radio began accepting sessions, a client that connected very early could have its first object commands go unanswered. Calling it straight after start, next to scriptStartupReplies, narrows that window about as far as the existing start-up scripting does. Whether start already accepts connections before main continues is something I still need to check. The call is idempotent because it only creates objects_ when there is none, so calling it twice is harmless. Silent answers still skip the reply line, but the status lines are appended anyway. That matches the placement in handleLine, and SimObjects will probably return nothing for commands it doesn't recognise.

The opening comment of the file needs to say that simradio now answers the commands of its equalizers, notch filters and transverters. While I'm here I'll rewrap a few long fprintf and printf calls, such as the usage text, the non-loopback discovery error, the command-observer line and the start-up banner, so they fit the line width. None of their text or arguments change.

For tests, the simulator test fixture gains a record member so a test can set the RadioInstance before SetUp. A test should call answerObjectCommands, send for example an equalizer change, and check that the client receives the reply and then the matching status line under the sim's handle. A second test should confirm that without the call only the reply arrives. The simradio program itself is probably checked by hand: run it, connect, send a notch or transverter command, and watch the printed command plus the status in the client.